On a normal non-root run, the test that checks the store refuses bad directories reports as skipped. Most of its table rows did run and pass; only the two rows that give a directory to another owner need root. The report therefore hides real results. A second test, the one for an unset TMP, works in the real /tmp and skips whenever /tmp/parts belongs to someone else, so its result depends on the machine. I want each test's pass or skip to reflect exactly what it checked, and no test to depend on shared system directories.

Today RefusesDirectoriesThatAreNotOwnRealDirectories runs one table of RefusalCase rows, and each row carries a needsRoot flag. When the process is not root, the loop skips the two chown rows and sets skippedRows. At the end it calls GTEST_SKIP, so the whole test shows as skipped even though seven rows ran their assertions. Anyone reading the results cannot tell those seven ran, and a skipped test is easy to overlook. The skip really belongs to the two ownership rows alone.

I'll move the loop body into a free helper, expectRefusals, which takes the root and a vector of cases. The existing test then passes it the seven rows that need nothing special. A new test, RefusesDirectoriesOfAnotherOwner, checks geteuid up front, skips as a whole when not root, and otherwise passes the two "belongs to nobody" rows. With that split the needsRoot field and the skippedRows bookkeeping have no purpose, so both go. I could keep one test and just drop the final GTEST_SKIP, but then the ownership rows would vanish silently on non-root runs. A separate test makes the missing coverage visible under its own name. The rows, the ids, the reported paths and the "Operation not permitted" text all stay as they are. The per-row checks also stay: one directory per row, a fresh store, and the listTree comparison that only "parts/" may appear, and only where nothing stood before.

The helper is a plain function, not a fixture method, so it needs the fixture's root passed in. Its ASSERT_EQ calls on mkdir still return early from the helper on failure. That is the same behaviour as before, because the assertions previously returned from the test body at the same point. The setup lambdas keep their ASSERTs inside themselves, which is unchanged. SCOPED_TRACE with the row label still names the failing row. The helper relies on std::vector, which the file probably already includes through listTree's return type. That still needs a quick look.

UnsetTmpMeansSlashTmp is the other problem. It unsets TMP and runs the lookup against the real /tmp, creating /tmp/parts and an id directory there and removing them afterwards. Its result depends on who owns an existing /tmp/parts, and it writes into a directory shared with everything else on the machine. I'll drop it. It was the only caller passing nullptr to expectStoreUnder, so that helper can call setenv unconditionally. The unset case probably still deserves coverage in a way that does not touch the real /tmp, but I see no cheap way to redirect the default here. I'd rather lose it than keep a test whose outcome depends on the host.

The remaining callers of expectStoreUnder, such as EmptyTmpMeansTheRoot, must all pass a non-null string. Otherwise setenv would receive a null value. I need to confirm that for every call site.

What the tests should pin down after this is unchanged in substance. Every refusal row must fail with its reported path below the store and its error text. The store must be left with nothing but "parts". The ownership rows must still be exercised whenever the suite runs as root, and on non-root runs only the ownership test shows as skipped.